On file systems that cannot make a file without a name, the fallback that creates the temporary under its scratch name and then names it happens entirely inside the platform layer. It bypasses the Disk our tests substitute, so its failures cannot be exercised. It should also make the same no-replace claim as our other moves, so that a kill mid-naming leaves a temporary that the next run recognises.

Today createOutputDescriptor tries O_TMPFILE and, when the system refuses with EOPNOTSUPP, EISDIR or EINVAL, falls back to making the file under scratchName(name) and naming it itself, then relocking through the name where locks are per name. Because that naming lives below platform::Disk, FailingDisk and LyingDisk never see it. The probable outcome is that the whole fallback goes untested, and that the naming does not go through moveNoReplace with its claim bytes. I will split it. The descriptor code only reports needsScratch, and createOutput returns a Created that carries needsScratch and atScratch. A new createScratch makes and locks the file under the scratch name, or in place when that name is too long. Temporary::create then names it through platform::moveNoReplace, given the disk, and passes the mark as the claim's content. A file system that claims a name by creating it then leaves a marked temporary there, not an empty file, if the run is killed mid-naming.

If the move succeeds, lockThroughName relocks for FUSE. If it fails, the scratch file is removed, the handle is closed, and kTargetExists maps to kTaken while anything else maps to kOther. lockedThroughItsName becomes the public lockedThroughNameDescriptor, which returns -1 when it does nothing. Its callers, and lockThroughName's handling of that -1, still need a look. FailingDisk must report needsScratch when unnamed files are unsupported and inject faults into createScratch. LyingDisk has to let scratch renames through. Tests should pin down that a taken name yields kTaken and leaves no scratch behind.